Sound ids passed to the engine have no upper bound today. A huge id, up to INT_MAX, makes the buffer table try to grow to match it. The engine should refuse ids past a fixed ceiling: log the refusal, return false, and leave the table as it was.

As far as I can tell, the buffer table grows to fit whatever sound id it is handed. It starts at CD_BUFFERS_START slots and grows in steps of CD_BUFFERS_INCREMENT. With an id near INT_MAX, the rounding to a whole step can overflow, or at least ask for an absurd allocation. I am moving the table to fixed chunks of CD_BUFFERS_INCREMENT slots that never move. That only works if there is a known maximum number of chunks, so a hard ceiling is needed anyway. I'm adding CD_BUFFERS_LIMIT at 8192, next to the other sizing constants. A static_assert checks that both the start size and the limit are whole multiples of the step, so the table is always made of complete chunks and the top slot lands exactly at the limit.

The load path, probably in resizeBuffers, has to reject any soundId at or above the limit before it does any arithmetic. It should log "soundId N is beyond the limit of 8192 buffers" and return false. The test should try INT_MAX, INT_MAX minus the step plus one, the limit, and the limit plus one. For each, it should check that the load fails, the log line appears, bufferTotal stays at the start size, and validateBufferId refuses the id. Then it should load CD_BUFFERS_LIMIT - 1 and check that the table reaches exactly the limit and that the sound plays.